Closing or reactivating an expense report ("Encerrar"/"Reativar" on the advances screen) trusts what the screen shows. Another user may have closed, reopened or deleted the same advance meanwhile, or added or removed its documents. The close then writes a stale balance, or the reactivation undoes someone else's work, with no warning. When the write is refused or matches no row, the screen still shows the values that never reached the database. The user should be told plainly what changed, the screen should show again what is stored, and a second attempt should start from that.

Today btnEncerraPrestContasClick asks for confirmation and then puts DM->qAdiantamento into edit. It sets fechamento and the related fields from what is on screen. For a close this includes the saldo read from lblSaldo. It then calls applyUpdates. Nothing checks whether the row or its documents still match the database. If applyUpdates fails, the user gets "ERRO!!" and the dataset keeps the edited values, so a retry would not write them again. If applyUpdates succeeds but the server matched no row, because another user changed or deleted it, the code still reports "Empenho encerrado!!" or "Empenho Reativado!!" and toggles grpLancarNotas as if it had worked.

The frame's save and delete paths are getting the same protection from a shared conferência unit. I will use it here too rather than writing a separate query in the form. From it I read the solicitação of the documents and the status the list shows. Conferir compares both with the database. For a close I pass DM->qPrestContas, because the balance is computed from those documents and they must still be what the database holds. For a reactivation I pass nullptr, since only the advance's own state matters. The check runs after the confirmation question, so the user answers first and the comparison uses the freshest read.

When the check fails I show its text. If the result is DocumentosMudaram, I refresh qPrestContas and recompute totals through fraPrestContas->calculaTotais and AtualizaTotais, so the saldo the user sees is correct before any retry. After a refused applyUpdates I refresh qAdiantamento, which is wrapped in a try because refresh can throw DataSetError. If the dataset is still active I locate the solicitação again, because a refresh can move the cursor. After a successful apply with unmatched changes, TDM::AvisaAlteradoPorOutroUsuario already warns the user and refreshes. I only relocate the row and skip the success message and the enabling or disabling of the entry group.

Some edge cases matter. The solicitação is captured before anything is written, so the relocate targets the right advance even after a refresh. The warning for unmatched changes must take priority over the success branch. Otherwise the UI would unlock or lock document entry on an advance whose state it does not know. A failed refresh must not leave the user without feedback, so it gets its own message.

Tests should use two connections to one data server. One case: the other user closes the advance, and this window's close is refused with the warning. Another: the other user adds or deletes documents, the close is refused, and the documents and totals on screen are refreshed. A reactivation of an advance that another user has already reopened or deleted must also be refused. In each case the stored row must be unchanged, and a second attempt after the refresh must succeed when nothing else has changed.